The snapshot script that drives the program for screenshots and regression checks cannot handle experiments. A script can click, set, grab, export the last sweep as CSV and start block logging. It cannot open an experiment file, save the experiment under a new name, or produce the results window's PDF report. Experiments, notes and reports are new features, so a script should be able to exercise them the way a user would, through `open:FILE`, `save:FILE` and `report:FILE`. Scripts also need to set the new multi-line note fields by name, and today they can only set single-line edits.

Today ParseAction recognises three verbs that take only a file name: png, export and log. It maps them with a chained conditional, stores the rest of the text as the value, and rejects an empty file name. In PerformAction, export and log share one branch. It picks ExportLastRunCsv or BlockLogging->Start, shows any failure message through Application->ShowException, and then processes messages. Adding open, save and report means more file verbs. Chaining more ternaries onto that parse, and more conditions onto that branch, would become hard to read.

I want to replace the chain with a small table in a helper, FileVerb, that maps verb names to kinds and returns nothing when the verb is unknown. ParseAction then tests that single result. Execution gets the same split. ActsOnAFile says which kinds act on a file once it is chosen. FileAction runs the same thing the program's own menu item or button runs after its file dialog, and returns the failure message if there is one. Png stays in the parse table but not in ActsOnAFile, because it is a picture of the main window and is handled elsewhere; FileAction's default branch covers it anyway. Keeping ParseAction and execution apart keeps the rule that failures go to ShowException and do not stop the script, which is how export and log already behave.

The new actions call what the experiment and results code provide. Open and save go to form.Experiment->Open and SaveAs. Report takes form.ResultsWindow(), asks it for ReportRuns, which is the runs selected in the two lists or else the selected run, and calls ExportReport with the path. I assume ResultsWindow creates the window when it is not open yet, so that a report works without a prior click. I still need to check that before relying on it. The help text in kSnapshotDescription needs the three new verbs, with the report's run selection spelled out.

The results window now has a note memo, and the run's note is probably a memo too. Settable and Set test for TEdit, so a script naming a memo would be refused. Widening the check to TCustomEdit covers both and keeps the read-only refusal working for either. The snapshot report writer needs the same change so that memos report "text" rather than "caption". The calibration menu handler has been renamed to CalibrationItemClick, so CalibrateResponse must call it by the new name.

There are edge cases. An empty file name is still rejected at parse time for every verb, including the new ones. A file that cannot be opened or written produces a shown message instead of an abort. Saving makes the new file the one in use, and the snapshot JSON gains an experiment section with path, name, read-only flag, notes and runs, so that result can be checked.

A test should parse each of the six file verbs to its kind and value, and reject "open:" with the no-file-name error. It should run an open followed by a save and check that the experiment path in the snapshot changes. It should produce a report file after a sweep. It should set a memo by name and see its text in the snapshot, and it should get a read-only error when a script sets a read-only memo.